The measure overlay shows a ruler and its figures, but nothing else can learn which stretch of samples the user measured or when a measurement finishes. Other parts of the viewer need that range, in time order, so they can act on a completed measurement.

Today MeasureOverlay keeps `from_` and `to_` as widget points, and `text_` as the readout. `clearRuler` resets those points, and `mouseReleaseEvent` only drops `dragging_`. Nothing outside can get the measured range as samples, and nothing is told when a drag ends or the ruler goes away. I will add a query that maps both points through `readAt` on the trace to sample indices and returns them as a min/max pair. It returns nothing when the points coincide, when either read gives a negative sample (off the trace), or when both land on the same sample. That way callers never see an empty or reversed range. A pull-style query plus a single callback is simpler than deriving the overlay from QObject for a signal, and it keeps the header light. It needs only `<optional>` and `<utility>`.

The callback should fire only on real transitions. On release, it fires only if a drag was in progress. On clear, it fires only if a ruler was actually shown (`from_ != to_`), and only after the points are reset, so a listener that queries from inside sees nothing. Tests should check that a reversed drag yields an ordered pair and that a zero-length or off-trace drag yields nothing. They should also check that release without a drag does not notify, and that clearing an already empty ruler does not notify.